When the server list cannot be fetched or is empty, the launcher reports an "Access error" naming the local server list path. That sends users looking at file permissions when the real problem is that no list arrived. The "Access error" should appear only when the list really cannot be written.

Today StoreServerList returns a plain bool. It is false both when the downloaded file cannot be read or is empty and when WriteFileReplacing fails on the list path. FetchServerList cannot tell these apart, so every false turns into Message(48) with "Access error" and the list path. For an empty or missing download, that blames the local file wrongly. I will return a three-way result instead: stored, no list, or cannot write. Adding an out-parameter or a second query call would fit the bool shape less cleanly than an enum that a switch can cover in full.

The caller then shows plain Message(48) for no list and keeps the access-error text only for a write failure. In every failing case the last good list must stay intact. The store tests should pin down each outcome: a missing download and an empty download give no list, and a directory occupying the replacement path gives cannot write. The worker test should add an empty answer and check that the step fails and the old list remains.